When the main window is attached under the menu-bar icon, dialogs can show up cut off or hidden. A notice opened from the attached window, such as Check for Updates, can land partly behind the panel. So can a dialog of no window, such as the notice that appears when an open editor closes because its configuration was deleted elsewhere. On a small screen a centred dialog meets the attached window. Such dialogs must open fully inside the free work area and above the attached window, never under it, so the user can read them and press their buttons.

The attached window takes its height from the tab: 545 for home and 745 for the others. It no longer uses that fixed value alone. It uses whichever is larger, that value or what the tab's content needs at the attached width, up to the menu-bar manager's limit. The missing-applications modal is now sized to fit the view as well. Those parts are in place. What still has no test is the case that matters most to a user: a real dialog on a real X desktop while the attached window is open. At 1024×768 with the attached window under the icon, a dialog centred on the screen overlaps the panel. The window manager may stack it below the panel, or parts of it may fall outside the work area. Unit tests with fake menu bars cannot catch either problem.

I am writing an end-to-end test in the menu-bar suite, dialogsOverTheAttachedWindowShowWhole, and it covers two kinds of dialog. One is a notice that belongs to the attached window: Check for Updates, opened with ctrl+u after activating the panel. The other is a dialog with no parent window: "Configuration Deleted". That one appears when an open editor closes because its configuration was removed through the store. These are two separate paths. A dialog with a parent may get its transient-for hint and stack above the panel. A dialog with no parent may not, so both paths need checking.

The setup stores one configuration, "Work" (1024, 740), starts the program and opens its editor. It clicks the pencil of the home tab's only row, which is at a fixed point, and waits for the window titled "Edit Configuration: Work". Then it clicks the icon and finds the panel. The panel is our viewable window whose rect equals attachedUnder(icon rect). Last, it waits for the log line "MenuBar: attached window placed" so that no check runs before the window is positioned.

The condition I check needs to be exact without being strict for no reason. The frame must sit inside the desktop's work area. It must also either not meet the attached rect at all, or sit above the panel in stacking order. Reading stacking order needs a new TestDesktop::stackingOrder(). It reads _NET_CLIENT_LIST_STACKING, which lists windows bottom first, so "above" means a larger index. A dialog placed beside the panel is acceptable; a dialog overlapping it must be on top. The check polls for up to 10 seconds, because window managers settle placement in steps. If it fails, it logs the frame, the attached rect, the stacking list and both ids, so I can tell why without rerunning. It takes a screenshot either way.

Each dialog is then activated with xdotool windowactivate --sync and closed with Return, and the test waits for its title to disappear. That also confirms the dialog took input. If Return doesn't dismiss it, its button was out of reach in practice. Closing the first dialog before deleting the configuration keeps the two cases apart.

Edge cases: the dialog id can come back as 0 if the window never appears, so I guard on it. A dialog placed entirely away from the panel passes whatever its stacking, which is correct. Other code may still need changes for this to pass. Placement or transient-parent handling for parentless dialogs probably has to ensure they stack above the panel. I need to check how the "Configuration Deleted" notice is parented today.